A hyperlink's Click and a button's Click are separate routed events today, so markup or code that handles Click on a container only catches one of them. Someone handling clicks for both buttons and links inside a panel has to wire up two handlers. Hyperlink's Click should be the same routed event as the buttons' Click, so that a single handler serves both.

Right now CZMRMarkupHyperlink::RegisterMarkupProperties registers its own bubbling routed event named "Click" through CZMRMarkupRoutedEvent::RegisterRoutedEvent with the hyperlink type as owner. CZMRMarkupButtonBase has its own m_pClickEvent, and because the two are distinct event objects, a handler attached for one never fires for the other, even though the names match. The fix is to have the hyperlink add itself as an owner of the button base's existing event through AddOwner, and to store the result cast back to CZMRMarkupRoutedEvent. I prefer this over registering a second event with the same name, because that second event is exactly what splits the handlers today. The route then comes from the button's event. It should still bubble, but that needs a check.

The catch is ordering. CZMRMarkupButtonBase::m_pClickEvent has to exist before the hyperlink calls AddOwner on it, or it is null. The function already calls CZMRMarkupType::EnsureRegistered for Style, Setter and Trigger before building the style, so I add one more call for CZMRMarkupButtonBase's markup type there and include its header. The button types also need rows in the type table so that registration can resolve. A test should attach one Click handler to a parent and check that both a clicked Hyperlink and a clicked Button reach it, and that the hyperlink's m_pClickEvent is the same object as the button's.